Paste stays greyed out in the main editor's Edit menu when the app's own clipboard is empty, even though the desktop clipboard holds a movie. Paste should be enabled in that case so users can bring the movie in, while Merge stays disabled.

In the default branch of ByKind, when there is no internal clipboard and no track qualifies, the mask clears 0x10040 as one unit. I read that as both Paste (0x40) and Merge (0x10000). GatherEditMenuInputs sets hasClipboard only from gClipboard, so a movie on the desktop's scrap is never seen. I can't just set hasClipboard to true when the scrap holds a movie. pasteFlag is derived from hasClipboard, so that would also keep 0x8000 set, and Merge would light up for content it can't merge. So I'm adding a separate scrapHoldsMovie input, filled from ScrapHoldsMovie() only when the internal clipboard is empty. When it is set, the mask clears only 0x10000.

The internal clipboard still wins when both exist. That case takes the existing path unchanged, because the whole clear is skipped when hasClipboard is true. The header for ScrapHoldsMovie has to be included in the menu-state file. The test should take the existing main-editor case with nothing pasteable, add scrapHoldsMovie, and pin the mask at 0xe07a75. That is exactly the no-clipboard mask 0xe07a35 plus the Paste bit 0x40, with Merge still clear.